The web export tests repeat checks that other tests already own. Some go through the format and quality the user picks, Escape closing the dialog, trimming at several margins, a missing or wrong folder, and a full disk. The full-disk check forks a child process under a file size limit, which makes the suite slower and more fragile. Each behaviour should be checked once, by the test that owns it. The web export tests should keep only what is specific to web export, and they should still catch a failed export that clobbers the earlier file or leaves stray files behind.

The dialog test does too much today. It switches to WebP, turns lossless off, sets the quality box to 35, picks the whole canvas, and then reads back the format, lossless, quality and whole-canvas flag from `choice()`. The format and quality read-back belongs with the window's export test, so I will leave a short comment saying that. I still need to check that the window's test really covers both. What only this dialog can show stays: the quality box enables when lossless is off, the margin box disables for the whole canvas, `choice()` reports lossy and whole-canvas, and switching back to PNG makes the choice lossless again.

The PNG-only dialog test also checks that Escape rejects. That is Qt's stock QDialog behaviour and says nothing about this dialog. Return pressed in the margin box is different, because it depends on how the spin box and the default button are wired. So I keep the Return press and the Accepted result and drop the Escape round trip along with the second `show()`.

For trimming, the loop over margins 0 and 3 partly re-tests the visible-extent computation. One margin of 3 is enough to show that export applies the margin around the trimmed extent, giving 26 by 16. For the whole canvas I can make the check stronger and cheaper at once. Instead of comparing only the size to 40 by 30, I compare the exported picture to `designWithAHole()` itself, which pins down every pixel rather than just the dimensions. A short comment will say that trimming itself is the visible extent's test.

The failed-write test is the heavy one. It writes into a missing folder and under a plain file used as a folder. It also builds a 600 by 400 noisy image and writes it through `inChildWithFileLimit(4096, …)` so that it fails the way a full disk would. Those are failures of the file writer that web export calls, not of web export. If the file writer's own tests cover them, and I want to confirm that before dropping them, this test only needs the failure web export can cause itself: a null `QImage()` that cannot be encoded. That case must throw `Failure` and leave "earlier" in the target. Dropping the child process also removes the `file_size_limit.h` include.

Once the "plain" file is no longer created, the final folder listing should contain only `title.png`. That keeps the useful edge: a successful write replaces the file with the same pixels and leaves no temporary or backup file beside it. I will rename the test and rewrite its comment to say this. An encoding failure leaves the earlier file, a full disk or missing folder is the file writer's test, and a write replaces the file and leaves nothing beside it.

What the remaining tests must pin down is this. The dialog's enable and disable logic and its lossless read-back per format must hold, and Return in the margin box must accept. The trim margin must be applied around the trimmed picture, and the whole canvas must be exported pixel for pixel. An unencodable image must throw without touching the earlier file, and a good write must round-trip the exact ARGB32 pixels with no leftovers in the folder. The same trimming of duplicate checks probably applies to other suites, such as the installed-program, toolbar-icon and render-command tests, so each owner keeps its own check.